When the tool starts, or when New Token settles what an earlier save left on disk, it logs each kept record as "An interrupted save of the token … was completed". A record is now also kept when the save itself finished but a seed file could not be written, so calling it "interrupted" is wrong. The log should describe these simply as the save of the token, and the kill-and-restart tests should expect that wording.

The kill tests find settlement lines in the log by substring. ExpectSettlementLogged counts lines containing "An interrupted save" and expects none when the killed snapshot has no records. When the serial needs a record, it matches the regex "interrupted save of the token <serial> on the key \S* was completed" against the unbroken log and requires exactly one match. RecordWaitsForItsKey checks that a start without the key logs one such line per kept record. Settlement now also runs, and is shown, before the New Token form opens. There it completes records left by a seed-file write that failed, where no process was killed. So the product text becomes "The save of the token <serial> on the key … was completed", and these tests have to follow it.

I am only changing the expected text. The counting rules stay the same: zero lines with no records, one completed line for the serial that needed a record, and a count equal to killed.records.size() while the key is absent. The regex keeps \S* for the key name and still runs over Unbroken(log), so wrapped log lines still match. One thing needs a look: the phrase "The save of the token" must not appear in any other message that these runs log. If it does, the line counts would go up. I will scan the message catalogue for that phrase.